The main-window tests have grown repetitive and partly duplicated. There are two separate tests that start a job and check the status text, and they overlap: one covers run, stop, exit and unattended, and the other covers a rectangle that misses the source and a missing file. The source helper takes size and cell arguments that no caller varies. Several checks are also repeated in other tests. I want the job-ending cases to run through one table-driven test that checks the status line for every ending, with the shortcut checks grouped with the other UI texts. Coverage should stay the same with less code.

Right now `WriteErsSource` takes width, lines and a cell size. It builds the header by hand, turning each newline into CR LF, and writes cells `(10*y+x) & 0xFF`. Every caller passes 8 x 6 and the default cell, so those parameters do no work. A shared `WriteSource` helper probably already writes a header and cells from an `ErsSource` and a value function. I intend to fix the source at 8 x 6 with one-unit cells and the corner at (0, 6), and let that helper do the writing. The 256 wrap goes away because the largest value, 57, never reaches it. I still need to check that `WriteSource` writes CR LF endings, or that nothing depends on them.

The main duplication is between `StartRunsTheJob...AndAnUnattendedRunCloses` and `StatusTextsAreWholeFresh...`. Both build a window with `MakeWindow`, start it, wait, and check the status. I'll fold the second test's three runs into the first test's `ways` table: the rectangle outside the source, a normal run, and the 120-character missing file. Each row gets an area and a source name with defaults. `JobWindow` takes the same three arguments, source, area and flag, with "/Q" as the harmless default flag, so the loop can call it directly. The `what` label goes away, and the trace becomes status plus flag, which leaves the three "User Abort" rows indistinguishable. Status becomes `std::string` because the missing-file row builds its text from `dir_.Path(absent)`. The table sits inside the test body, so `dir_` is available there.

After each row I'll check the status line the same way for every ending. It shows an ellipsis only when the text is wider than the label. Its tool tip contains the whole text. A double click copies the whole text to the clipboard. The gauge is hidden, and `ExpectRunning(false)` holds unless the window closed. The "a long name does not fit" check now applies only when the source is `absent`. The checks on remaining time and title run only for rows whose percents equal the seven lines. The cell-by-cell output comparison runs only for the in-bounds area, because the outside-rectangle run writes something else. The missing-file row expects no progress calls at all, so the elapsed-time check moves inside the progress slot as an immediate expectation. I'm dropping the check that the job's own `StatusText` begins the shown text; it was an internal detail. The test that a new input or output clears old text becomes its own small test.

The shortcut checks at the top of the start test (F5 and Ctrl+R for Start, Escape for Stop) belong with the texts-and-toolbar test, which already inspects the menus. In the command-line test, the Edit(2) text and input-label checks repeat what the texts test and `Corners` already cover, so I'll drop them.

In the preview test I'll remove the fit-geometry numbers and the MapToWidget round trip. The zoom checks on units-per-pixel and on the fixed point remain. I'll restructure the pixel loop so a pixel counts as a colour only when all three bands return a value; otherwise it must be a grey checker. The old code required only band 0. At the end, instead of reading the 9 x 7 output, I'll assert that Start copied the outline into the corners (5020, 880, 5100, 820) before waiting. Cutting the output is already covered in the job test.

The merged table should pin down the exact status for each ending: a plain finish, a finish noting the rectangle lies outside, "No file: " with the full path, and "User Abort". It should also pin the progress sequence for each: the seven steps, nothing, or just 0 after a stop. Finally it should pin whether the window stays open, so Exit and `/F` close it.